The static analyser (clang-tidy) flags the test that deliberately calls std::srand and std::rand to check that the blocking-call counter sees the C library's shared generator. These are intentional calls. The warnings should be silenced at those two calls with the reason stated, so the analysis runs clean without hiding real uses elsewhere.

In ScopedBlockingCallCounterTest, the test that counts locks, sleeps and file opens calls std::srand (1) and then std::rand(). It expects the count to go from 4 to 6 and the last call to read "rand". clang-tidy reports these as weak or predictably seeded randomness (the cert-msc30/50/32/51 checks) and as not thread-safe (concurrency-mt-unsafe). Here that is the whole point, because the counter has to notice the generator's internal lock.

I am not replacing the calls, since that would defeat the test. I am also not disabling the checks project-wide, which would hide real misuse. Instead I add a NOLINT to each line, naming only the checks that fire on that call, plus a short comment saying why. The RandomSource test, which also compares against rand(), needs the same treatment across its whole body, so a NOLINTBEGIN/NOLINTEND block fits there better. The test's behaviour and expectations stay exactly as they are.